A history table made by an earlier version has no per-chain numbering of its entries. Opening such a file today is not proven to work. The first station that opens the file should bring the table up to date, and later adds should keep the chains unbroken. Stations opening the file together must not trip over each other while the table is made or upgraded.

Today keepHistoryTable asks whether the history table and history_chain_seq exist. It then runs either the creation statements or the upgrade statements as one string, which makes one transaction. If two stations start together, both can see the table missing, or see the old form, and both try to change it. One of them fails and reports that failure although the table is fine afterwards. I'm taking an advisory transaction lock in front of the statements, so stations do this one after the other. When the statements fail, I ask for the state again. If the table is now up to date, the other station made it, so I use that result. Otherwise I return the real error. A session-level lock or retry loop would be more to manage than this.

The test in this file should pin the upgrade path down. I connect with libpq directly and turn the table back into the earlier form: drop the chain_seq column and its constraint, restore the id primary key and the (file_name, id) index. Then I reopen the file and add a record. The history should grow by exactly two entries over the restored set, and brokenLinks should stay empty.